The board simulator today speaks only the TCP command protocol. Unlike the real board, it has no web page. Anyone trying Skarvel against the simulator by hand cannot look at what the board shows or flip an output from a browser and then watch the client pick up the change. I want the simulator program to optionally serve the board's web page on 127.0.0.1. The page should be in German and show the firmware version, the time, and every page's entries with their states. It should have a button per output that switches it exactly as a T command would.

Today the simulator program parses its options, starts the Simulator on 127.0.0.1, prints "port N" and waits for SIGINT or SIGTERM. Port-like numbers are capped at the uint16 maximum, and every other count at the int maximum. The board behind it is shared by all connections, but it is touched only from the simulator's own connection handling. There is no other way in, and so nothing else ever needs to see its state.

I'll add a --http-port option next to --port and parse it the same way. It counts as a number and is treated as a port for the bound, with 0 meaning any free port. Only when it is given do I start a WebServer over the simulator. If listening fails, I print an error naming the port and exit with 1. On success I print "http-port N" on the line after "port N", so scripts that already read the first line keep working. On shutdown the web server stops before the simulator does, because it holds a reference to the simulator. I construct the WebServer unconditionally so that Stop is always safe to call.

The web page runs on its own threads and must read and switch the same board the TCP connections use. I won't hand out the board directly. Instead, Simulator gets a WithBoard call that runs a function under a board mutex, and the command path that calls Board::Answer takes that same mutex. On the board side, the T logic becomes Toggle and the state logic becomes IsOn. The page then uses exactly what P reports and what T does, rather than a parallel copy that could drift. PageNames is exposed for the headings. FirmwareVersion moves out of the anonymous namespace so the page can print it. The usage text has to describe the new option.

Tests should pin down several things. A toggle through the page must show up in a following P over TCP, and a T over TCP must show up on the page. Toggle must refuse inputs and out-of-range indexes. IsOn must match the P digits for both virtual inputs and outputs. --http-port 0 must print a real port after the "port" line. A bad number must be rejected the way --port rejects one.